The line-list API that lets an outline or similar component stop receiving change notifications is being renamed. The outline benchmarks still call the old detach method, so they no longer build. They should be brought in line so the watched and unwatched cases keep working and measuring the same thing as before.

The three outline benchmarks, BM_OutlineKeystroke, BM_OutlineLineInsert and BM_OutlineKeystrokeInOneLine, each build a TOutline over a document and call Update(). When state.range(0) is 0, they detach the outline from the list with RemoveLinesWatcher. That detached case is the baseline for editing cost without the outline reacting. The list's detach method is now named RemoveLineObserver, probably to match a wider observer-style naming in the list class, so the old calls would fail to compile.

The fix is a straight substitution at each of the three sites. The condition and the argument, the address of the outline, stay exactly as they are, so what each benchmark times does not change. I should still check that the new method's semantics match, especially that calling it after Update() leaves the outline's state intact. I also need to check for any remaining uses of the old name elsewhere, and any attach counterpart that might need renaming too. The check that matters is that the benchmarks build and run in both range modes.